The view layer is tied to the export layer through two free functions, notifyApp and forgetAppData. The header declares them, and the export layer has to define them under those exact names. That means the view cannot be built or tested without that layer's callbacks, and no other front end can supply its own. Each view should instead be handed its application hooks when it is created, so the view knows nothing of who is behind them.

Right now the view header declares notifyApp(View&, Notice, NoticeArgs&) and forgetAppData(View&), and the export-layer source defines them at namespace scope. That is a link-time dependency running from the view up to its caller. View::destroy calls forgetAppData directly, and every notice site (handle for WM_CLOSE and WM_DESTROY, pictureDecoded, titleSeen, openWindow, onEvent, requestPaused, answerDialog and so on) calls notifyApp(*this, ...). I'll add a small struct of two function pointers, notify and forget. View::create takes it by const reference and keeps a pointer to it in app_. A private member notifyApp(Notice, NoticeArgs&) forwards through app_, so each call site only drops the *this argument.

The export layer moves its two functions into an anonymous namespace and publishes one constant table, kAppCalls, which wkeCreateWebWindow passes in. Because the view stores a pointer and not a copy, the table has to outlive every view. A namespace-scope const satisfies that, but the header comment should make clear the caller owns it. I prefer this to a virtual interface, since the export side has no object to derive from. It is also cheaper than std::function, which would need storage in every view. app_ is set right after construction in create, before any message can call into it. I still need to check whether window messages sent during CreateWindowEx reach handle before app_ is set, which would mean a null dereference. A test should use a fake table to pin down that destroy calls forget exactly once and that a notice's answer comes back from notify.